When two games run at once on the same statistics file, each one overwrites the file with its own totals, so the other game's counts are lost. Each game should add only its own changes to the file as it currently is, and a reset should still clear the file. A failed save should be told to the player in the interface, once per reason, not just on standard error. Leftover copies from interrupted writes should be cleaned up. An empty file left by a first save that was cut short should be read as fresh statistics rather than treated as damaged.

Today Statistics_Keeper::Save writes counter_.Data() whole through Save_Statistics, and Rewrite_File replaces the file. If two keepers share a path, the later save wipes out whatever the earlier one added. My plan is to keep saved_, the statistics as last read or written here, and have Save use Save_Statistics_Changes, which rereads the file under Rewrite_File's lock and merges this game's changes from saved_ to now onto the disk contents. Merge_Changes lives with the statistics code. A file that does not parse as statistics simply gets now.

Reset is the exception. A reset must replace the file whole, so I add a forgotten_ flag that sends Save to plain Save_Statistics. After a successful save I set saved_ to counter_.Data() and clear both unsaved_ and forgotten_.

On failure I add an On_Save_Failure hook and compare the message against last_note_ before calling it, so it fires once per reason in a row, the same way Tell does. The constructor calls Remove_Leftover_Copies when path_ is non-empty. Load_Statistics treats an empty file as missing.

The tests should pin down two things. First, interleaved saves from two keepers, including a late collect after the other game's save: the totals add up and Last_Games and Best come out right, and after a reset the file reads back as fresh statistics. Second, counts sitting at Largest_Count still read back without the file being set aside as damaged.